A session file cannot bring the data files a plug-in reads at run time, such as size definition files. A session that needs them only works if someone has already placed them in the directory where it is played. Sessions should be able to list files stored beside the session file and have them put in place when the session starts. A listed file that cannot be read should make the session fail when it is loaded, not partway through the run.

Today parseSession accepts only a fixed set of keys: plugin, part, defaults, env, host, run, save, expect_part and description. So a session has no way to name the files that should come with it. I'll allow an "inputs" key. Its value must be a list of non-empty strings. At parse time I resolve each entry against the session's directory with resolvePath and open it for reading. If a file cannot be opened, the session is rejected with "inputs: cannot read" followed by the path. That way a missing file is caught when the session is loaded, not when the plug-in runs.

The copying belongs in applySessionSetup, next to where outputs and vehicle are applied. Each file is written under its bare name into the current directory, which is how a user would have it. I strip everything up to the last slash, and I truncate any existing file. Empty files are an edge case: streaming rdbuf() of an empty file into the output sets failbit, so I check peek() first and still create the empty target. A failure to open either side raises the usual session error.

The test should cover a file with content and an empty file, both copied from a subfolder into the played directory. It should also check that a missing input is refused at parse time with the message above.